The outgoing size budget for V8 values does not count bytes the way the message channel encodes them. It charges a flat amount per value and raw bytes for strings and binaries. It ignores the per-slot, per-list, padding and key-string overhead the channel adds, and it does not charge for the top-level argument list at all. A conversion the program accepts as within budget can therefore produce a message the channel rejects. Conversion should count exactly what the channel will encode, so a value at the budget arrives whole and one byte more becomes NULL.

Today `OutgoingConversion` charges `kConvertedValueBytes` for each value that is not prepaid. A string costs its UTF-8 length, computed by the local `Utf8Bytes`, which allows up to three bytes per UTF-16 unit. A binary costs its raw size. A list costs `length * kConvertedValueBytes`, and an empty list is returned before any charge, so it is free. A keyed collection costs `2 * kConvertedValueBytes`. In `V8ValuesToCefList`, the budget is `kMaxConvertedBytes` minus the clamped `reservedBytes`, and each argument pays for its own slot. The outer list's header is never counted.

None of this is the channel's count. The channel gives each value a fixed slot, prefixes a string or binary and pads its bytes to a boundary, charges a list a header plus a slot per element, and encodes a dictionary's key strings. So the program's count can fall below the channel's, and a message it accepts may be too large to send. The fix is to express every charge in the channel's own terms. I plan to use a shared helper header for encoded sizes: `kEncodedValueBytes` for a slot, `EncodedBytesArray` for a string or binary payload, `EncodedListBytes` for a list with its slots, and `EncodedDictionaryBytes` for a dictionary. Strings keep the three-bytes-per-unit upper bound through `Utf8BytesAtMost`, now wrapped in `EncodedBytesArray`. The same header can serve the fuzzer, which can then check that the program's count never falls below the channel's.

I could keep the flat per-value constant and raise it, but that only moves the mismatch around. Padding and headers depend on lengths, so an exact count is the only way a value right at the budget converts whole while one byte over turns to NULL.

Lists change in two ways. `ConvertElements` now spends `EncodedListBytes(length)` before it creates the list, so an empty list is no longer free. Because that amount already covers each element's slot, elements stay prepaid. A keyed collection pays for its dictionary, its two entries and the two key strings. I compute that once, as a constant, from the sizes of the key names. That works best if the keys are compile-time members, so `kKeyedCollectionKeys`, `kKeyedCollectionValues` and `kKeyedCollectionIsObject` become `KeyedCollection::kKeys`, `kValues` and `kIsObject`. Every user across the project has to follow that rename: the incoming side, the tests and the fuzzer.

At the top level, the outer list and a slot for every argument come first, because no message can carry the arguments without them, not even as NULLs. If `reservedBytes` plus that list cost already exceeds `kMaxConvertedBytes`, I return nullptr rather than clamping as the current code does. The checks are ordered to avoid overflow: `reservedBytes` is compared to the maximum first, then `listBytes` to what is left. Each argument is converted as prepaid. Once the budget reaches zero the loop stops, since every later argument can only be NULL, and `SetSize` has already left those slots as NULLs. A small `Exhausted()` accessor makes that check possible.

Tests should pin the exact boundaries. A binary and a string of three-byte characters should each arrive whole exactly at the budget and be NULL one byte or one character past it. An array of empty arrays should fill exactly to the last affordable element, with the next element NULL. The large-arguments test needs its sizes revisited, since the three-byte string case at `20 << 20` probably no longer exercises the cutoff it was meant to. It is also worth adding a one-byte-per-character case that still fits beside the first large argument.